Several command-line faults are not yet covered by the check that every fault ends with its status and says why exactly once: a settings cell that keeps its old value after `send`, a device demanding another manager version, `test-output` where the output never switches, and `monitor` when the device falls silent. The version mismatch message is also written as an ordinary log line rather than an error. Every fault should report its reason once and end with the right status.

The table in EachFaultEndsWithItsStatusAndSaysWhyOnce pins each fault's exit code, its reason text (expected once), the closing status lines, and a success line that must not appear. The four paths above have no entry. In WriteIdentityLines the "Falsche Manager-Software Version, benötige V%d.%dx !!!" text goes through log.addLine. CheckVersion writes its "FEHLER IN DER DATENÜBERTRAGUNG !!!" and "Keine oder falsche Antwort vom Gerät !!!" texts the same way. So these probably are not counted as errors the way the test expects. I am switching all three to log.addError instead of special-casing them in the CLI. I still need to look at how addError feeds the final status so that no reason is printed twice.

For the send case I write a temporary settings file containing "[settings]\nFlashTime=100\n". The fake device gets stuck_cells = 12, so the expected reason names cell 12 as FlashTime. The success line "Die Einstellungen wurden übertragen!" must be absent. The version case uses required_version = 53 and expects "V5.3x". The test-output case expects "Timeout..." and must not print the OK banner. The monitor case reuses silent = yes and must not print "Eingänge:". All four end with kExitDevice.